The SES export test only compares the exporter's full output against an approved dump. That dump is hundreds of opaque integers, so nobody can tell by reading it whether a fitting score was written correctly. A wrong length code, mandal or string number would be approved once and then stay frozen. The test should read the written melody file back by its definition and check that every note comes back as the string, mandal and length it was placed at, and every rest as its length. The approved dump should keep only the fits verdict and the named problems.

Today the test builds three scores: a hand-made one, the saz semaisi read from the data directory, and a high one whose notes go beyond the range. For each it calls exportSes on the score placed with the standard setup. It appends a "yazılır"/"yazılamaz" header, the whole ses.text, and every problem line to one string, then calls test::expectGolden on "scores/ses_export.txt". So the records are only checked against themselves. If the note encoding, length codes or mandal field were wrong when the golden was made, the test would lock the mistake in.

I want the test to hold the format's definition on its own terms. A record is 10 integers. Field 2 is the note: 0..14 means string minus 4, 15..25 means string plus 3, and 26..31 is a rest of 2, 4, .. 64 units. Field 3 is a length code 1..6 giving 64 down to 2 units. Field 5 set to 1 makes the note dotted, half again as long. A triplet (field 1 positive) with code 4 or 5 lasts 5 or 3 units. Field 4 is the mandal, and field 10 must be 1. A small reader, readSes, parses the comma-separated text, tolerating whitespace and line breaks inside fields. It checks that the count is a multiple of 10 and turns each record into string, mandal and units, with string 0 meaning a rest.

A quarter is 16 units, so the expected length of a score note is lround(beats * 16). A third of a quarter, 16/3, rounds to 5, which is the code-4 triplet. I compare against placed.notes[i].string and .mandal for notes, and against 0 for both on rests.

One edge is that a score rest longer than one rest code, or not a power of two, is probably written as several rest records in a row. So I merge consecutive rest records before comparing. After that the record count must equal s.notes.size(), which I assert before indexing. Two rests next to each other in the score would merge wrongly here. I accept that, assuming the scores used have none; if one does, the size assertion will catch it. I also keep the multiple-of-10 check as EXPECT, not ASSERT, and only walk whole records, so a malformed file fails loudly without reading past the end.

For scores that do not fit, the text is not meaningful to read back, so I skip them after recording the problems. The golden then holds only the verdict headers and problem lines, which is short and readable. The approved file "scores/ses_export.txt" has to be regenerated to drop the record text. The placed score must now be kept in a local so both the exporter and the checks use the same placement. The test needs <sstream> for the parsing and <cmath> for lround.

What this pins down: every fitting note round-trips through the definition to its string, mandal and length, including dotted notes and triplets. Every rest round-trips to its total length. And what cannot be written is still named note by note in the golden.